The source files use a mix of formatting styles. Some function bodies and loops sit on one line, and some statements run past the line width the rest of the code keeps to. I want the files formatted in one uniform style, so that reading is easier and later diffs carry no formatting noise. Behaviour must not change.

In this file, the constructor (which only calls SetUnixLineBreaks) and Clear (which only calls Lines.Clear) are written with their bodies on the same line as the signature. In SaveLines, the statement that computes End from the memchr result for '\r' is a single long ternary that goes past the width used elsewhere. Other files have the same pattern: one-line bodies, one-line for and while loops, and long SCOPED_TRACE lines in the tests. I will run the formatter over the whole project rather than fix spots by hand, so every file ends up with one consistent style.

This is whitespace only. The logic in SaveLines stays exactly as it is: the CR scan, appending each chunk, moving Pos past the CR, and flushing once the chunk reaches ChunkSize. Alongside this, the article operator code is changing to split lines with TArticleLines instead of its own SplitTextLines helper, but this file is not part of that. The existing converter tests should pass with only whitespace edits, and that result is what shows the reformat changed nothing in behaviour.